When a count or duration option gets a bad value, the tool's error message is unclear. This covers `grab --frames`, `grab --timeout`, `live --seconds` and `live --rate`. For example, `--frames 0` or `--timeout -5` is rejected, but the message does not plainly say what the option expects or echo what was typed. Users should get a plain statement of the rule along with the value they gave. Counts, seconds and rates must be greater than 0. The timeout may be 0 or more. Option help should also name the rule in plain words.

Today the `grab` and `live` subcommands check their numeric options with CLI11's stock `CLI::PositiveNumber` and `CLI::NonNegativeNumber`. They accept and reject the right values, but the user gets the library's own wording. It neither repeats the offending text nor speaks the tool's plain language. This matters because these options are easy to get wrong, such as with a zero frame count or a negative timeout. The rules themselves stay as they are. Only the wording changes.

I'll add two small helpers in the file's anonymous namespace, `Positive()` and `NotNegative()`. Each builds a `CLI::Validator` from a lambda. The lambda parses the text as a double with `CLI::detail::lexical_cast` and returns an empty string on success. On failure it returns "must be a number greater than 0, not X" or "must be 0 or more, not X". The descriptions "POSITIVE" and "NOT NEGATIVE" show up in help. I considered wrapping the stock validators and rewriting their messages, but building our own is shorter and keeps the message text in one place.

Text that doesn't parse as a number at all fails the same check, so "abc" gets the same plain message. Parsing as a double means `--frames 1.5` passes the validator. It then probably fails CLI11's conversion into the integer field with the library's own error, which is acceptable but worth a look. The edge that matters is that 0 passes for `--timeout` and fails for `--frames`, `--seconds` and `--rate`. Tests should pin these cases:
- `grab --frames 0` reports "must be a number greater than 0, not 0".
- `grab --timeout -1` reports "must be 0 or more, not -1".
- `grab --timeout 0` is accepted.
- `live --rate abc` is rejected with the positive-number message.
- Valid values such as `--seconds 2.5` are unaffected.